The hotel search kind is a plain unscoped enum with loose names like kind_pref and kind_free, and most code passes it around as a bare int. Nothing stops a stray integer from being handed to the search window, the key check or the history code. Even a sort or column number can slip in this way. The names are also cryptic: "free" really means the free-keyword search. I want the search kind to be a proper type that the compiler checks everywhere it is used, with readable names. The window and the search must keep behaving exactly as they do now.

Right now the search window keeps its current kind in kind_ as an int. Its choose_kind(int) indexes kind_buttons and kind_texts directly with that int, and compares it against kind_pref, kind_airport and kind_free. The helper pickable(int) does the same. In the shared search code, check_search_key and remember_search_key also take an int, and HotelSearchState::search_kind is an int that defaults to kind_pref. The enum HotelSearchKind exists, but it is unscoped, so its values decay to int silently and the type buys nothing. That is the root of the problem: the declared type is never what flows through the code.

I'll turn it into an enum class named HotelSearchKind, with prefecture starting at 1 followed by airport, name, district, station and keyword. The numbering has to stay 1 through 6. The radio buttons are numbered that way, and kind_texts is a seven-entry array whose slot 0 is empty. I'll say that plainly in the comment above kind_texts.

Once the enum is scoped, array indexing needs an explicit conversion. I'd rather write that cast once than scatter static_casts, so I'll add a small number(HotelSearchKind) helper in the anonymous namespace. It is used for kind_buttons and kind_texts.

I considered shifting the enum to start at 0 and dropping the empty slot. I'm not doing that, because the build loop runs k from 1 and lays the buttons out with (k - 1) % 3 and k <= 3. Renumbering would ripple through the layout for no gain.

The build loop still works with an int k, so its clicked lambda converts k back with static_cast<HotelSearchKind>(k). That conversion is fine only because k stays within 1..6.

check_search_key needs care with its range test, kind >= name && kind <= keyword. Relational operators work on a scoped enum against its own enumerators, so the test stays valid. It still depends on declaration order, which matches the current values.

search_hotels switches over s.search_kind, and its cases become the scoped names. Its default branch that returns empty should stay for out-of-range values.

Other code has to move in step. The screenshot helper indexes kind_buttons[kind_pref] and needs an explicit size_t cast. The tests call check_search_key and remember_search_key with the old names, and their searching() helper takes an int.

The sorting code has the same weakness, with bare strings and positions. I'll give it an HotelSortKey enum plus a name lookup at the same time, since the CLI names sort keys by their Japanese captions.

On behaviour, choose_kind must act exactly as before. Prefecture and airport fill the field from the newest history entry, or 福岡 when that entry is empty. The keyword kind keeps whatever text is already there. Every other kind clears the field. The picker button shows only for prefecture and airport. open_picker still maps prefecture to AreaPickerMode::prefecture and anything else to airport.

The existing key tests should pin these points with the new names. A prefecture alias is accepted and rewritten to its full name. An airport name with a half-width slash is refused and leaves the state unchanged. An empty keyword is refused. remember_search_key records history only for prefecture and airport. The tests should also cover the sort key lookups in both directions, and check that an unknown name yields nothing.